When a video is opened and left sitting for a while before the user presses Play, its sound comes in noticeably late: the picture starts but audio lags behind by a second or more. A video played right after opening sounds immediately, so the delay hurts exactly the common case of opening a clip and playing it later. Playing a video that has waited since it was opened should start its sound at once, from the position it was left at, just as a freshly opened one does.

Right now open() prerolls the playbin and returns, and play() polls, picks a start position if we are at the end, optionally seeks, then sets the pipeline to PLAYING. The audio stream was already created with the sound server during preroll, so after a long wait it is a stream left idle since the open, and the server evidently starts such a stream late. Nothing in play() distinguishes a stream that has just been prerolled from one that has been waiting.

My fix is to note the monotonic time at the end of a successful open() and, in play(), if more than a threshold (one second) has passed since then and we have not yet played, take the pipeline down to READY and back to PAUSED, waiting up to two seconds for the preroll. That tears down and recreates the audio sink's stream so it sounds at once. Going to READY loses the position, so if no fromMs was given I capture positionMs() before the state change and feed it through the existing seek path. Once PLAYING succeeds I clear the timestamp to -1 so later pause/play cycles don't pay this cost; only the first play after open needs it. I'd rather not restart on every play, and a fixed sleep or keeping the stream primed would be fragile.

Edge cases: the atEnd_ case already sets fromMs before my check, so it survives. If PLAYING fails the timestamp stays set, which is fine. The listening test that opens a video, waits five seconds and clicks play should report when the first sound arrives and check the pitch just after the click.